The histogram in the reference point results rounds and formats each bin-centre label on its own. Labels on one axis can then show different numbers of decimals, which looks ragged. Every label on the axis should use the same decimals, as many as the centres need, so the axis reads consistently.

Today DrawHistogramGraph scales each bin centre by a power of ten, 10^s, so it matches the unit in the title. It then rounds the result to d places with modUsefulFunctions::RoundTo and turns it into text with numbertext::Shortest. Because each label gets its shortest form independently, some show "0.5" while neighbours show "0.45". The choice of d also sits here, separate from the other graphs. The preview and density-preview code share the same problem and are moving to passing raw values to the graph control.

I will hand the scaled centre to graph.LabelValue and let the control pick one decimal count for the labelled points. I keep the 10^s scaling, because the title names that unit. The Trapped wrapper also stays. The d and user variables may now be unused, so they probably need a look. The control's own tests cover how decimals are chosen. Here it is worth checking that bins whose centres differ only in the fourth place still get four decimals on every label.